A portfolio total can come out wrong without any error. When an item's monthly course is too long for the portfolio's course buffer, for example one that runs over many years or uses many decimals, Ostrel32 silently drops the rows that do not fit and keeps going. The portfolio then sums an incomplete course and reports totals that look plausible but are wrong. Instead, the portfolio should refuse such a course. It should return no total, give a result code, and show a Norwegian error text saying the course is too long to be summed because of too many years or decimals.

Today `TPortFolioItem::FetchCourse` asks for "FORLOP5" into `course_`, a buffer of `kCourseSize` whose size is passed as a `std::uint16_t`. If `QIgetcurrenterror` reports nothing, it reads the first row and takes the start date and opening balance from it. `TPortFolio::GetResult` fetches each item and stops on the first handle error. A course that lost rows gives no handle error, so nothing stops it and the totals are built from gaps.

The root cause sits in the library, which drops any row that does not fit and moves on to the next one. I can't get that fact back from the call, and I can't grow the buffer past what a 16-bit size allows. So I detect the loss afterwards from the text itself. A dropped row leaves one of two traces. Either the month rows skip a month, or the course ends close to the buffer's end, because a later, shorter row may still have fit.

I put the check in a free function, `CourseMayBeCut(course, bufferSize)`, so it can be tested without products. `RowMonth` reads a leading "DD.MM.YY" as year*12+month-1 and returns -1 for rows that don't start with a date. Those rows are ignored and don't reset the previous month. Two consecutive dated rows may be the same month, since the course can start mid-month and then end that month, or the next month. Anything else means a cut. Two-digit years wrap, so I compare modulo 1200, which makes 12.99 followed by 01.00 a step of one. For the end test I take the room left after the text and its NUL. If that room is less than twice the longest row seen, I call it a possible cut, because rows widen as amounts grow. This can flag a course that was in fact complete. That is acceptable, because refusing is better than a silent wrong sum.

`cut_` must be reset on every fetch and set only when the fetch succeeded. `GetResult` turns it into a new portfolio error, 10004, declared next to the others. `ErrorText` needs the matching text in Windows-1252. The error should latch like the existing ones. Very large amounts in long courses also need to parse as infinite rather than 0, so they still end in "too large numbers".

Tests should pin down the function on small strings: consecutive months pass, a missing April fails, the century wrap passes, and a skipped month across the wrap fails. The buffer boundary needs two 36-character rows, where room for exactly two more rows passes and one character less fails. At the export level, fifty years with 20 decimals and 169 years of months must both give 10004, an empty total, the new text, and the same code on a later result. Fifty ordinary years must still sum to the two end balances.